Boss levels cannot be covered by checked-in replays today: a replay has no way to record a bomb dropped on the boss's portrait, so a boss fight cannot be replayed headlessly and checked. I want a checked-in boss replay in which the human beats the boss with ten bombs on its portrait and wins. Malformed portrait or click lines should be rejected with a message naming the line, like other replay errors.

The replay test that runs the checked-in replays also spot-checks their text. It looks for "bonus " and "stepback" in the bonuses replay with FindLine, which returns 0 when nothing matches. I am adding a boss.replay and want the test to show that it really exercises the boss. It should contain exactly ten "portrait" lines, counted by calling FindLine again from the last match, and a "result 1 " line so the human is the winner. Checking that "portrait" merely appears would not confirm the fight is won by bombs alone. The replay reader has to accept a bare "portrait" line for a bomb on the portrait. The existing tests already write "click" as a one-cell line, and I am checking both forms with the reader.

For errors I follow the existing pattern in the unreadable-replays test: a line in two-players.replay is overwritten and the message is compared exactly. "portrait 3" should give "line 9: 'portrait' takes nothing", and "click 3 4" should give "line 9: 'click' takes one cell". Replaying a boss level headlessly probably means the driver's view makes no boss object, so the level has to follow BossRules alone, and the view interface comment should say so. One case needs a look. If the ray lands on the human's only free cell, the human has no move left and the game could wait for ever. The turn has to pass instead, and I will pin that with a BossRules test that ends with result 2.